During a batch order run, when one part has to wait for another workstation's lock, the progress window adds a note under the count saying the database is in use and it is waiting. Today that note makes the label taller, so the window's layout shifts and the "取消" button moves just as the user might be reaching for it. The cancel button should stay exactly where it was before the note appeared, and this should be pinned by a test.

Right now the note is a plain member that SetNote sets; the next Step() shows it by adding a second line to Label2. Nothing keeps room for that line, so Label2 grows and the layout pushes Button1 ("取消") down as soon as a lock wait starts. A click aimed at the old spot can miss, and that is exactly when the user is most likely to cancel.

I'll reserve the height up front instead of trying to fix the window size afterwards. On its first call, SetNote briefly puts a two-line sample text into Label2, reads sizeHint().height(), sets that as the minimum height, and then puts back the text that was there. The flag m_roomForNote makes this happen only once, so later calls only store the note. An empty note still takes the line away, but the reserved height stays, so the button does not jump back either. TOrderBatFrm::Run then calls SetNote(QString()) right after SetTotal, so the room is there before the window first appears. The header comment needs to say that room is kept from the first call on.

The test records Button1's geometry the first time the dialog is visible. It records it again while the wait is live, right before clicking, after flushing pending LayoutRequest events so any relayout has actually happened. It asserts that the first geometry was captured and that the two are equal, next to the existing check of the wait text. Without the flush, the comparison could pass only because the layout has not run yet.